The calibrated bounds place each end at the wrong rank among the replay roots. The ordinary type-7 quantile cuts each end about (1 - 2p)/R too close, roughly half a point of coverage at R = 200, so the ends miss more often than their stated rate. The ends should use a rank that gives each one its intended miss rate on average, with the pinned test values updated to match.

Today the shared SortedQuantile helper does type-7 interpolation between order statistics, and two different kinds of caller use it. One is SpreadOf, which summarises values as median, quartiles and mean, where type 7 is right. The other is CutoffAt in the bounds code, which reads the ends and their Monte-Carlo error from the sorted signed roots of R replays. For that job the relevant fact is that the j-th of R ordered replays lies below a further run's root with probability j/(R+1). So the end belongs at rank p(R+1), not 1 + p(R-1). The bounds side gets its own ReplayQuantile, clamped to the first and last element.

I could add a parameter to SortedQuantile, but the two uses want different things. So I give SpreadOf its type-7 formula in a local lambda over the sorted vector and drop SortedQuantile from the header and the source. That lambda sits after the existing check that already returns for empty input, which is probably where the NaN-for-empty branch was needed. No other callers of SortedQuantile remain to need a check. The pinned values in the CalibratedBounds small-series test must be recomputed, since every end moves.